Money typed into web forms is read at full internal precision (ten-thousandths), and each caller has to remember to round it to the shop's configured decimals afterwards. Reading a money field should return the value already rounded to the requested decimals, so no caller can forget.

Today pages::Arredonda holds the rounding rule. It works out a step of 10^(4 − decimals), divides the units, and moves the kept part one step away from zero when twice the remainder exceeds the step. An exact half therefore goes toward zero. web::LeMoeda only parses the text, so every caller such as GravaLinha has to wrap the result in Arredonda. I want LeMoeda and its field overload to take the decimals and round inside. The web layer should probably not reach up into pages for this, so the rule belongs on Currency itself as Rounded. Arredonda then becomes a one-line forwarder and the two stay consistent. I compute the step with a small loop, so Currency needs no helper from pages.

The edge cases are decimals of 4 or more, which return the value unchanged, and negative decimals, which clamp to 0. Negative amounts also need care: C++ division truncates, so the quotient and the remainder both carry the value's sign, and the comparison uses the absolute remainder. Tests should pin 2.125→2.12, 2.1251→2.13, −2.125→−2.12, the unchanged case at 4 decimals, and clamping for negative decimals. Callers that round twice stay correct, because rounding is idempotent.